The download functions (download_flow, download_file, and their siblings for directories, removal and listing) still reach the client and the storage engine by building attribute names and method calls from C string literals on every call. The upload side already works from a per-module table of interned names and shared call helpers. The download path should do the same, so that the whole extension resolves names and calls methods in one consistent way, with no per-call string work and no separate import path.

Right now download_flow fetches self._engine, calls get_object, then reads response.data and calls decode("utf-8"). On a decode failure, close_after_failure calls response.close(), adds a note if close also fails, and the original error is rethrown. download_file fetches _engine and calls fget_object. Every one of these goes through nanobind's attr() with a literal, so each call builds the name string again. The directory and removal code in this module also pulls module members through external::imported. The upload module meanwhile has a Names table of interned strings and an imported namespace, and its generic pieces (interned, keywords, checked, the weakref-backed module lookup) are moving into the external helpers.

I'll give each download entry point a const Names& as its first parameter and replace attr() chains with external::attribute and external::call_method, passing names.engine, names.get_object, names.data, names.decode, names.close and names.fget_object, and the interned "utf-8" as names.utf_8. close_after_failure needs the names too, since it calls close. I won't route the decode through a helper that hides the try block. The order of work has to stay as it is: close only after a decode failure, rethrow the first failure unchanged, and close normally on success. download_file still returns true.

The bindings that call these functions must now pass the Names instance, and the download Names struct needs these fields. Tests should check that the decoded text is returned, that a byte-order mark is kept, that a decode error still closes the response and surfaces the original error with a note when close also raises, and that fget_object receives the three arguments in order.